The ring-run sampling loop in AddRingRunLanes runs once per cell group in a hot corner-response path. Its tiny fixed-count loops over the 4 lanes, the 3 offsets and the 3×3 pairs should compile to straight-line code, and the results must stay bit-identical.

In AddRingRunLanes, each group does three small loops. It gathers four lane samples from row via paste_x and the owned mask. It builds three squared distances into dx2. It then accumulates the 3×3 comparisons of dx2[b] + row_part[a] against limit into outside. The trip counts are compile-time constants. Still, the compiler's unroll heuristics at ordinary optimisation levels may keep these as real loops. That probably leaves dx2 indexed in memory instead of in registers, and adds branch and counter overhead inside the innermost work.

I'll put a per-loop #pragma GCC unroll with the exact trip count (4, 3, 3 and 3) on each loop. I prefer this to writing the lanes out by hand, which is verbose and easy to get wrong. I also prefer it to a global -funroll-loops, which would affect unrelated code. The pragma does not change evaluation order or arithmetic, so the flags and sums must come out the same. Any test should pin exact equality. That means the same responses for both lane widths, and corners that match a plain reference peak walk bit for bit, including plateau tiles where neighbours tie.